Declining surnames does needless work. Every surname ending in -а gets a dictionary stress lookup, even when the letter before the ending makes stress irrelevant. Every surname also goes through the double-surname splitting path, though most have no hyphen. The output must stay the same.

Right now `SurnameInA` works out `Name.Stress() == 1` before calling `SpellAAfterVelarOrHushing`, so the stress lookup, probably a dictionary query, runs for every surname in -а. Yet the answer only matters when the letter before the ending is one of ч, щ, ц, ш, ж, because stress only decides -ой versus -ей in the instrumental. I'll turn the parameter into a `LookUpStress` flag and call `Name.Stress()` inside the helper, after the letter test, so `&&` short-circuits the lookup away. Surnames pass true. First names keep passing false and never look stress up. The header comment needs rewording to match. Passing a lazy callback would also work, but a flag is simpler for the single caller that needs stress.

In `DeclineLastName` I'll return `DeclineSingleLastName` straight away, with `FirstPart` and `Male` passed through, when the name has no hyphen. A Turkic tail like Мамед-оглы needs a hyphen, so this should match what the loop produced before; I still want to confirm that. Tests should pin Левшой (stressed ending keeps -ой), an unstressed hushing surname with -ей, Глинки, unchanged hyphenated and оглы/кызы forms, and first names like Мишей.